Several unit tests need the id of a process that is known to have ended. Each test file builds one itself by forking a child that exits at once and reaping it, and the copies differ in how carefully they check errors. We want one shared way to get such an id, so the tests stop repeating this and all handle a failed fork the same way.

In this file, both stale-temporary tests fork inline. Each asserts the fork succeeded, has the child call _exit(0), and asserts that waitpid returns the same pid. Two other test files each have a private DeadPid helper doing the same thing without any checks. I am moving this into the shared test-support helpers as GoneProcessId. It returns the reaped child's id, or -1 when fork fails; in that case it skips waitpid. The return value is still a pid_t, so the callers keep using it the same way.

Here I replace both inline blocks with a call to the helper, followed by ASSERT_GT(dead, 0). That keeps the guard against a failed fork. I no longer assert the waitpid result, because the helper owns that step now. The header needs sys/types.h for pid_t. The two DeadPid copies go away and their callers use the helper. The tests themselves should still pin down the same things: temporaries named after the gone pid are removed, and those named after getppid() or getpid() stay.